Setting up a run stops with fatal error 1040 whenever the control file has a "landuse" grid, and again when its [ExternalCoupling] section switches coupling on. The message says the land-use parameter grids or external coupling are "not part of this build". So any real model with land-use layers or an external coupled model cannot run at all. The settings object should build the per-layer land-use parameter and phenology grids, keep them current through the run, and read and carry out the external coupling exchange. Both should work across MPI processes. Runs without either should behave as they do now.

Today step 14 of the setup checks for a "landuse1" or "landuse" grid with FindGrid. If it finds one, it calls BuildLanduseParameterGrids, and that only calls ThrowFatal with kMissingSubsystemCode. Step 22 calls ReadCouplingParameters, which reopens the compiled control file and returns quietly when [ExternalCoupling] is missing or its mode reads as 0. Any other case after a successful open is fatal with the same code. These two methods are placeholders that keep a run from going ahead without its land-use parameters or its coupling. The need is to supply the real subsystems behind them and to expose them through the defaultini class that the rest of the model already uses.

On the land-use side, I declare generateMultiLayerParameterGrids(layer_count) for setup and UpdateLanduseParameterGrids for each time step, which takes the date and the step length in minutes. I also declare UpdateDynamicPhenology for one day across all cells and layers. They are virtual, like the rest of the class's steps, and their bodies live in their own source file. The grid state sits behind a forward-declared LanduseParameterGrids held in a shared_ptr, so this header does not pull in the table code.

Step 14 should also stop searching the registry by name. SetUpLanduseLayers in step 13 already sets landuse_layer_count, and a "landuse" grid exists exactly when that count is one or more. So the condition becomes landuse_layer_count > 0, and the count is passed straight through. ReleaseTables must reset landuse_grids next to the layer count, so that a second setup does not find stale grids. The comment says the grids are created "or reused", so the lifetime has to be handled deliberately.

For coupling, I keep the settings in one CouplingSettings member, taken from setup/coupling.h. IsCouplingActive means mode == 1, and small getters return the semaphore file names, the external semaphore content and the external time step. The existing coupling_wait_interval and coupling_interval_kind members stay where they are, and their getters read them. GetCouplingParameters reads [ExternalCoupling] on every process and allocates the accumulation grids. LinkExternalGrids takes the zone-statistics records through a forward-declared ZoneStatisticsRecord. The exchange routine is collective, and the accumulation and write routines are collective when there are several processes, because grids are gathered to process 0. ReleaseMemory resets coupling to a default CouplingSettings. The error codes I plan to use are noted in the comments: 12, 31 and 150–154 for the grids, 33 for a missing "temperature", and 14, 17, 10 and 1001–1005 for coupling. Step 22 then calls GetCouplingParameters, and the 1040 constant and both stub methods go away.

While I'm in this header, the CaptureErrorCode template and kForeignConstructionCode no longer belong here. I still need to check whether any caller relies on them from this header, and move them if one does. In GetModelSettings, the eight geometry fields are copied one by one. I can replace that with a single copy through the ModelGridGeometry base, provided both classes really share that base with the same fields.

Tests should show that a control file with a land-use grid now gets past step 14 without 1040. A run with no land-use layers should skip the step. With [ExternalCoupling] missing or mode 0, IsCouplingActive should be false; with mode 1 it should be true, and the getters should return what was read. After ReleaseMemory, coupling and landuse_grids should be back to their defaults. Running on more than one process should give the same exchanged and written grids as running on one.